The comment above the public-key derivation in SignedMessage::sign is vague. It says the key "serves both the self-check and the caller" without saying what the caller gets. It should plainly say why the key is derived once and kept, so no one later splits it into two derivations.

Right now sign builds a PrivateKey from sk, takes a deterministic seed, and signs the raw message. It then derives the PublicKey once with PublicKey::derive against kSigningBase. That one value goes to public_key_with_verify for the self-check and also comes back inside the SignedMessage next to the TxSignature. The code is fine. The comment's "the caller" is the weak part: it does not say that callers get the signer's point itself and not just the packed form, and that is the reason to keep it. Someone could reasonably derive it a second time, or drop the returned field, if they missed that.

I'll reword the comment to say that one derivation serves both the self-check and callers who need the signer's point. I'm keeping it to the comment and not restructuring, such as having public_key_with_verify hand the point back, because nothing in how it behaves needs fixing. Nothing else has to change, and existing tests cover it, since sign behaves exactly as before.